Mouse input reaches almost nothing in the emulated screen. A click only does something on the soft-key bar, and with a popup menu open any click just closes it, even one right on an item. Clicking the side spinner's arrows in the new-game dialog does nothing, and the mouse wheel is ignored in Help and About. Users who drive the program with a mouse should be able to use those controls the way the keys do. A click on a spinner arrow should step the side like Left and Right. A click on a popup item should choose it. One wheel notch should scroll Help and About as far as one Up or Down press, and the wheel should stop at the top.

Right now the input handler's Click case passes the click to menu_bar::HandleClick for the active window and drops everything else. Inside that function, an open popup is simply closed, because only the chrome code knows where the items are drawn. Wheel events are not routed to any window. The up-down control's stepping logic exists, but it sits inside StepSpinner, the key path. That path only fires for a sibling with UDS_ARROWKEYS, so a click has no way to reuse it.

For clicks, I don't want the input code to know about spinners. After the soft-key bar and the popup have had their chance, I hit-test for the deepest visible window under the point. I walk children in reverse order so the topmost wins. Then I post WM_LBUTTONDOWN in that window's client coordinates, as a real system would. The up-down proc then handles the press itself. The left half of its width steps back and the right half steps forward. The stepping core moves out of StepSpinner so both paths share it, and wrapping with UDS_WRAP works the same either way. For the popup, the box and row geometry should live in menu_bar, and the chrome should draw from it. That way the hit test can't drift from what is painted. I only choose an item when the popup's owner is the active window. Otherwise the click still just closes it.

The wheel goes to the active window, since that is the one with the keys. No pointer position is passed, because these windows have no use for it. The notch count has to fit the signed high word of wParam, so I clamp it to 0x7FFF / WHEEL_DELTA in either direction before multiplying. Whether Help and About already respond to WM_MOUSEWHEEL still needs a look. If they don't, their scrolling window needs a handler that moves by the same step as a key and clamps at zero.

The test script probably needs a Click that takes its position lazily, plus a Wheel step. The lazy position matters because the spinner's screen rectangle is only known once the dialog exists. I find the control by IDC_SIDE_SPIN among the active window's children and aim a quarter of its width in from either edge.

The tests should pin down several things. Right from the first side goes to 1, and right again wraps to 0. Left wraps to 1 and then back to 0. A final left leaves the side on White, and Done produces a White human game back on the main window. For the wheel, run the same test on Help and About. One notch must scroll a positive amount. After one Down key and another notch, the scroll position must be exactly three times that amount, which proves a notch equals a key press. The painted rows must match the original picture shifted up by the scrolled distance. Five notches up must return the position to 0 and restore the original picture exactly.